Several test sources each read a whole file into a string in their own way: a ReadFile helper in the JPEG-size header, a Slurp function in the feedback server tests, and inline istreambuf loops elsewhere. Tests should share one file-reading helper, so the duplicated code goes away and every test reads bytes the same way.

Today the header that gives a JPEG's size also defines kttest::ReadFile, which opens a file in binary mode and copies it into a string through istreambuf_iterator. The network inspection test repeats that inline. The datatable Fixture function does the same after checking that the stream opened. The feedback server tests have their own Slurp, which uses rdbuf into an ostringstream. They all do one job, and a header whose purpose is JPEG size is an odd home for a file reader. I'll move ReadFile into a shared support/files.h and keep it in namespace kttest, so existing callers still compile. The JPEG header will include it and drop the filesystem, fstream and iterator includes. It still needs string, utility and cstdint for JpegSize.

Then each caller switches over. Slurp goes, and its uses become kttest::ReadFile with fs::path arguments. In Fixture I lose the "stream opened" check, so I'll use std::filesystem::exists to keep the failure message naming the fixture. A missing file then yields an empty string, as it did before. Files that dropped fstream may still need filesystem or sstream for other uses, and that needs a look. The existing byte comparisons in the tests already check the behaviour, so no new test is needed beyond seeing them still pass.